The nine animation frames cannot be kept between sessions. Once the window closes, the frame rectangles are lost and have to be marked again by hand. Users want to save the frames to a file and load them back later. If a frames file is damaged, the app should say which line is at fault and leave the current frames unchanged.

The Ask enum in this header lists what a command can ask the shell to do: file dialogs, prompts, the player and the About box. Nothing in it deals with frames on disk. I need three new asks. SaveFrames tells the shell to pick a file and write the frames into it. LoadFrames tells it to pick a file and hand the text back. DamagedFrames reports a failed read and carries the line at fault in `detail`. Loading has to come back to the app side through a new entry point, AcceptFramesFile(text, size). That function parses the whole text before it touches anything, so a damaged file leaves all nine frames as they were.

Edge cases: neither command should run while the player is open, because the frames must not change while they play. Saving makes sense only when some frame is defined. AcceptFramesFile should also refuse if the player opened while the dialog was up. The command runs and the test's ID ranges need to grow. The tests should check that these menu items enable and disable correctly and that saving asks for SaveFrames.